The playlist editor's tests repeat themselves. In the table of what OK commits, one row does exactly what the Esc row does, except that it presses OK; the next row also presses OK but never checks that the editor closes. Among the file-opening cases, a folder and a FIFO both test the same thing: a path that is not a regular file is refused and the list is kept. Each duplicate adds setup and maintenance without catching anything new. I want these cases trimmed so the suite stays lean and still pins down the same behaviour.

In the commit table, the row "a playlist" picks items 3, 1, 3 in playlist mode, clicks cmdOK, and expects "committed=1: 3 1 3" and "open=0". The row "Esc commits like OK" does the same with esc and expects the same two results. "numbers read from files" also ends with click:cmdOK, but it checks only "committed=1: 4 7 2". So the only thing "a playlist" adds is the check that OK closes the editor. If I add "open=0" to the numbers row, that row covers the OK path fully, and I can drop "a playlist" without losing an assertion. It seems better to fold the check into a row that already exercises OK than to keep a near-copy of the Esc row.

In files_data, "a FIFO" and "a folder" both use the open helper with an empty byte list and the list kept, and both expect Invalid. Both are paths that exist but are not regular files, so they reach the same refusal. I keep the FIFO. It is probably the case that matters more, since a careless open of a FIFO can block rather than fail. Before I drop the folder, I still need to check that the editor's refusal really tests for "regular file" and not just "readable", so that one case stands for both. Removing the folder case also removes the branch in files() that calls QDir(dir.path()).mkdir, and with it the QDir include, which nothing else in the file appears to use. I'll confirm that when it builds.

Some comments describe these cases and have to change with them. The file's opening comment lists "a folder" among the reported failures. The comment above files_data lists "folder" among the kinds. I'll describe "fifo" as the no-regular-file case, so a reader knows why no folder case exists.

The same pruning applies in a few neighbouring tests. In the test that edits a custom playlist through the main dialog, the checks that lstSelected holds 3 items and that the editor is hidden after OK repeat what this table already pins down. That test still asserts lblCDInfo's "Using custom playlist.", which is its real concern. In the small-dialogs test, the "erase" row repeats "erase, Alt: the undo stays", which expects the same outcome. infoDialogBeeps goes too, since its header comment will say the beep is counted in test_settings_dialog's test alarm. I should check that test before relying on it.

Afterwards, the remaining rows must still cover every behaviour. OK and Esc each commit 3 1 3 or 4 7 2 and close the editor. An empty playlist is still refused with the dialog left open. Opening a missing file still gives the "could not be opened" box. A FIFO still gives Invalid with "Track 5" kept. A cancelled chooser still leaves the list alone. The suite should pass unchanged apart from the dropped rows.